When a profile path names a named pipe or some other non-regular file, loading the profile hangs for ever, waiting on the pipe. A huge file gets read in full. Both are wrong for a file that is a few kilobytes of XML. Such a profile should fail at once with a clear reason, such as "not a regular file" or "too large", and the other profiles should load as before.

ReadProfile hands the path to pugixml's doc.load_file. That call opens the file by name with a blocking open and has no size limit. A FIFO placed where a profile was expected stalls the whole load, and an oversized file is parsed without any bound. The project already has platform::ReadRegularFile, now declared in its own regularfile header. It opens the file without blocking, checks it is regular on the open descriptor, and caps the size. It reports EINVAL for a file that is not regular and EFBIG for one that is too large. The font loader, the skin document reader and the theme reader are being moved onto it too.

So I read the bytes through it with a 16 MiB cap, 16u << 20, far above any real profile. Then I parse them with load_buffer. I map errno to "not a regular file", "too large for a profile", or strerror for anything else. The XML error text stays as it is, but its byte offset now refers to the buffer, which holds the same bytes as the file. Tests should cover a FIFO that returns at once with the not-regular reason, an oversized file, and a normal profile that still parses.